The settings type now lives with the shared base pieces, alongside the operator log and messages, and no longer in the application layer. The front-end interface still refers to the old application-layer settings. It should use the base settings so the window and headless front ends build against one type.

Today the front-end interface includes "app/Settings.h". Its pure virtual showSettings takes an unqualified Settings, which probably resolves inside the app namespace. The settings type has moved to the base layer, so that include and that name no longer match the type the rest of the project uses. The window already fills its fields from base::Settings, and the headless front end overrides with base::Settings too. I point the include at "base/Settings.h" and qualify the parameter as base::Settings. I could leave an alias in app that forwards to the base type and keep the old spelling. I don't, because it would leave two names for one type, and the point of the move is that settings belong to base.

The overrides must match the signature exactly. Otherwise override fails to compile, and that makes the compiler the check that every front end follows. Any test double of the front end probably needs the same update. That still needs a look. A test should make sure both the window and the headless front end still build and receive showSettings calls with the base type.